The pad array helpers (and the pen table dialog's model) take the whole CWevraDoc document object, although they only touch a few parts of it: the design, the edit session, undo history and the board windows. This makes them hard to use and test on their own, and it ties low-level code to the whole document. They should take only the pieces they need. The dialog tests should keep passing with the same presets and behaviour.

Today CPadArrays::RectangularPresets and CircularPresets take a const CWevraDoc&, and the internal helpers do the same: DefaultPadStack, TypedPoint, ShownLength, ShowCursor and RunDialog. Yet all they do is reach through Design(), Session(), History() and Windows(), and RunDialog also calls SetModified. The presets only read the cursor, origin and unit, so they really depend on the edit session alone. I'll make each function take exactly what it uses. The presets take a CEditSession, placement takes a CDesign and a CEditSession, and RunDialog also takes the history, the windows and a modified callback. I use a callback for "modified" instead of passing the document back in, so the code no longer has to include CWevraDoc.h. CDialogCommands then builds that callback as a lambda that calls doc.SetModified(). CPenTables gets the same split and now takes Design, Session, Editing and Windows.

The behaviour must stay the same. The undo state is still saved only after OK. The document is marked modified only when at least one pad is placed, and the board views are still redrawn on OK whether or not any pads are placed. In the tests, every call now passes doc.Session(), and where needed doc.Design(), doc.Editing() and doc.Windows(), in place of the document. They still check that the presets show "0.5000 inch", "360.000", "8" and "0.1000 inch", and that the pen list deletion works as before. The placement tests still pin down the counts and the points.